After a parameter file is loaded, the channel window does not show the loaded channels. It is not rebuilt, and it does not open if it was closed. Loading a file should refresh the channel window from the new image and open it if needed. Otherwise the user edits stale data.

Para_file_reload_editors is called after a successful load and is meant to refresh the editor windows. Right now it does nothing: there is only a stub comment and (void)ctx, because the channel window was not yet part of the program. Now that frm_chann exists, step 1 can call ctx.host.reopen<frm_chann>(). As I understand reopen, it unloads any existing instance and loads a fresh one, so the window is rebuilt from st.Image whether it was open or closed. That matches the comment "opened also when it was closed". Steps 2 and 3, the options and DTMF windows, stay as a comment until those windows exist. This file needs the frm_chann header.

Elsewhere, the main window should load frm_chann at startup, reopen it from the Channel edit menu, include it in Language_reload, and unload it on exit. A test should load a file both with the channel window open and with it closed. After the load the window must be a new instance, Flag_frm_chann must be -1, and the grid must show the loaded frequency, for example 146.52000 in row 1, column 2.